Grid cells whose text is too long to fit are silently cut off, so the user cannot read the full value. This includes gauge labels, which today lose the value at their end. A cell whose text is clipped should show its whole text as a tooltip on hover, so long values stay readable without widening the column.

The header declares the cell-painting helpers, and drawGaugeCell sizes its label font inline. It takes the cell's inner rect, sets the pixel size to the rect's height minus 6 with a floor of 8, and elides the label on the right. The grid's delegate has no way to ask whether a cell's painted text was cut. To offer a tooltip only when text is clipped, that question has to be answered with the same geometry the painter uses. So I am declaring gaugeFont(cell, font) and making drawGaugeCell call it, so the painter and the check cannot drift apart. Beside it I am declaring lookTextClipped(look, cell, font, bold), which subtracts the padding of each CellKind it measures from the cell width and measures the text.

The gauge's elision is also switching to ElideLeft, so the value at the end survives. Empty text, and kinds with no measured text, report false. On the delegate side, FieldDelegate gets helpEvent and clippedText. Tests should check two things. The first is that a label wider than the room gives true and a short one gives false. The second is that bold text tips the result where plain text just fits.